When applying database settings creates a new PostgreSQL database and the creation script or its folder can be changed by others, nothing is made. The operator gets no explanation. Tell them which file or folder is the problem and how to fix it.

Today ApplyDatabaseSettings calls openServer (by default OpenServerDatabase with OperatorServerDbPrompts). If the result is not ok, it returns DbApplyOutcome::Nothing and shows nothing. That is acceptable when the operator declined a prompt. It is not acceptable when OpenServerDatabase refuses because readTrustedScript found the creation script, or its sql folder, open to others. ServerDbResult::error holds only the technical reason meant for the log, so it is the wrong text to show. OpenServerDatabase is getting a separate operator-facing field, `said`, built from connectFailureText with ConnectFailure::ScriptsOpenToOthers. I show it in an info box with MsgCaption1 only when it is non-empty, so a declined prompt still fails without a message.

The wizard path that calls CreateWizardServerDatabase should also prefer `said` over `error`. A test should, for both a 0777 sql folder and a 0666 script, check that no database is created and that `said` names the path and includes "chmod go-w". It should then check that the database opens after the permissions are corrected.